A subscriber's first exchange is refused whenever that subscriber already holds a record whose automatic identifier lies outside its range. This happens even when the record is simply a copy of the master's record, with the same key and identifier, made before the first exchange. The check should refuse only what can really clash.

Related problems come up in the same area. When two different records share one identifier, which replicas from earlier versions can hold, neither may be written over the other. A record deleted at the master, taken back at one subscriber and re-keyed at another must end as one record.

Today `bIdentifiantHorsPlage` walks the file read from the database. For each automatic-identifier item it stops at the first record whose identifier is below `m_nPlageBas` or at or above `m_nPlageHaut`. Ranges are half-open. It reports that record through `bHors` and `nIdentifiant`. The check knows nothing about what the exchange is bringing. Suppose a user copies the master's article r1 onto a subscriber before its first exchange, same key and same identifier. That record is flagged as out of range and the exchange is refused, although it is the very record the master is about to send.

The fix is to make the check aware of the incoming records. While reading the received operation records of a first exchange, I collect each automatic identifier they carry. I map it by item index and value to the body of the key record of the record carrying it. The body is the key record minus its header, which holds only a stamp and a type, so comparisons are not thrown off by stamps.

I add `bAjouteIdentifiantsRecus` to fill that map. It derives the key, loads the record into a view and reads each identifier item from it. `bIdentifiantHorsPlage` then takes the map. If a local identifier is not brought by the exchange, the old range test applies unchanged. If it is brought, I derive the local record's key and flag a clash only when its body differs from the received one.

The simpler alternative is to skip every identifier the exchange brings, whatever the key. I reject it. It would let a subscriber's own record, filed under another key but sharing the master's identifier, be taken for the master's and silently overwritten. Comparing key bodies keeps "same identifier, other key" a clash.

Beyond the first-exchange check, two records under one identifier have to stay apart on both sides, neither written over the other. Only once one of them is deleted should the replicas converge. The deleted, taken back and re-keyed case also needs the application to see earlier generations. `CSourceApplicationSynchro` should therefore receive the current synchronisation file and load, through `bChargeAcquittes`, the generations before the acknowledged sequence. `bAppliqueEchange` also reads those generations while applying. The callers of `bAppliqueEchange` need a look so they pass the current file, or null on a first synchronisation.

The tests should pin several things down. A master's record copied to a subscriber before its first exchange is accepted and ends as r1=a. The same holds beside an article of the subscriber's own: r7 is still refused with 61 until deleted, then re-added after. A record the exchange does not bring, r2 under another identifier, still refuses the exchange until it is removed. The delete, take back and re-key case under policy 2 should end with the single record r6=a.

A separate test, for policies 1 to 3, should write r7 on the subscriber with the identifier the master gave r2. Exchanges in both directions should report a problem ("?") while each side keeps its own record. After r7 is deleted, three clean exchanges should leave both replicas at r1=a r2=m.